When a forest's arrays grow in update_bdd_vars, the forest rebuilds the dependencies of every one of its equations. The rebuild is needed only when some variable of the shared manager has changed position, for example when another forest sharing the manager places a variable before existing ones. When every variable is simply added last, the rebuild is wasted work, and it grows with the number of equations. I want that work skipped when nothing has moved. Dependencies must still follow any variable that has moved, whether or not the forest counted the new variables before growing.

Today update_bdd_vars calls internal_build_dependances on every equation in exp_table each time length has to grow. Dependencies are stored as positions, so they go stale only when a variable's index differs from its creation number. A variable created last sits at the index equal to its id until something is inserted before it. So if every id created since the last check still maps to itself in manager->id_to_index, nothing earlier has shifted either, and the old dependencies still hold.

I plan to keep a flag, positions_moved, and a counter, checked_vars. On every call that sees new manager variables, before the check on length, I scan ids from checked_vars up to nb_vars and set the flag if any id_to_index[id] != id. Then the next growth rebuilds only if the flag is set, and clears it afterwards. The scan has to run on every call that sees new variables, not only on a growth, so that a call which counts the new variables without growing still records the move. Otherwise a later growth would scan from a checked_vars that has already advanced and would miss the move. Each id is looked at once, which is cheap. copy_from must copy both fields so that a copied forest inherits any pending move.

The test should use two forests on one manager. The other forest adds "z" either last or before index 0. The first forest optionally calls update_bdd_vars before adding enough variables to grow its arrays. The dependencies of "a & b" should stay {0,1} when z was added last and become {1,2} when z was placed first, in both the synced and unsynced cases.